The client test fixtures don't follow the project's naming convention. Protected members such as the method list, model id, wrapper, database handle, status line, UI host and message presenter have bare names like `methods`, `mapId`, `db` and `status`. Some helper test classes also use capitalised parameter and local names. Inside test bodies, a fixture member looks the same as a local, and parameters shadow members of the same name. I want fixture members to carry the member-style naming and parameters and locals to use lower-case names, so the tests read consistently with the rest of the code. Behaviour must not change.

The element-test fixture derives from the shared client-project fixture. That base fixture owns the temporary project root, the scripted message presenter and its scope, the headless UI host, the recording status line, the database interface, the wrapper and the model id. The derived fixture adds its own `methods` pointer, which holds the plugin method list and is published through `morvane::MethodList`. Every test body reaches into these inherited members by bare name: `wrapper->OpenModel(mapId)`, `db->GetElmTable()`, `status.Log`, `presenter.Answer(1)`. When a test also declares locals such as `element`, `source` or `items`, nothing in the spelling tells you which names are fixture state and which belong to the test.

The base fixture's members are being renamed with a trailing underscore (`root_`, `presenter_`, `presenterScope_`, `host_`, `status_`, `db_`, `wrapper_`, `mapId_`). That means this file stops compiling unless every reference follows. It is purely a rename. Everything stays the same: the constructor order, what gets published to `morvane::MethodList`, the teardown that clears it before deleting, and all the assertions and expected strings. This includes the status log entries "Begin Saving changes... 41", "Step 0", "Step 20", "Step 40" and "End 8", and the presenter caption "Show Properties".

I'm choosing the suffix over a prefix such as `m_` or `this->`-qualified access because the other fixtures touched alongside, the Db50 wrapper fixture and the library-models helper with its `project_` and `loaded_`, use the same trailing underscore. Qualifying every use with `this->` would fix readability here but not the shadowing in constructors like `TLibraryModels(testing::TProject50Builder& Project) : Project(Project)`. The `SetProgressMax(int Max) { this->Max = Max; }` style has the same problem. The public data fields `Max` and `Position` keep their names, since those are read by the tests as public results, and only the parameters become lower case.

The derived fixture's own member becomes `methods_`, matching its base, and `Element()` forwards `mapId_` to `morvane::GetZTaElement`. The shared-per-model test releases with `mapId_`. The result-table opener lambda captures by reference and compares its `model` argument against `mapId_`. It still does so, because the lambda reads the member through the captured `this`.

I need to watch for places the rename can silently pick the wrong entity. `StoreBeforeOpen` and `LoadingLog` live in the base and reference `db_` and `status_`. The old `status` name is gone, so any forgotten use would fail to compile rather than bind to something else. In the library-models helper, the constructor parameter `project` now binds cleanly to `project_`. The structured binding `[MapId, Items]` in its destructor still uses capitalised names. I'll leave those unless the surrounding locals are converted in the same pass, because changing them is cosmetic and carries no risk either way. I still need to check the rest of the base fixture's member declarations, which continue past `db_`, so the wrapper and `mapId_` declarations match their uses.

No new test is needed. The existing suite is the check: every element test must compile against the renamed fixture and keep passing with identical expectations. In particular, `SaveItemsPassesOverUnchangedStoredItems` should still count 41 stored items and 40 handler calls, and `EditingManyItemsAsksFirst` should still show exactly one question for 101 items and none for 100.